kyfw update speaks only English. Every message it prints is English: the phase lines, the refusals, the confirmation questions, the list of Kys to choose from or to update, the progress notices and the quit notice. Most are built by gluing fragments together, so a translator could not reorder them even if they could reach them. We want every message a user reads from kyfw update to be translatable, with whole sentences, sensible word order and proper plurals in each language. The English output should stay as it is today, and the technical update log should stay in English.

Today each message in the update command is put together with `+` or `<<` from English pieces and values. Examples are `std::string(image) + ": erasing"`, `"no Ky matches --device " + Printable(...)`, and the downgrade and update questions, which are assembled from a ternary of two prefixes followed by `kBuiltIn`, `Node(0)` and the serial. A translation catalogue cannot work with fragments like these. A translator never sees the whole sentence, and the order of the version, the device file and the serial is fixed by the code when it should be chosen by the language. The singular and plural cases are also chosen in code, through `asked.size() == 1` and `Planned() == 1 ? " Ky" : " Kys"`, and that only fits English.

I'll turn each message into one whole template with numbered placeholders, look it up through `ky::Tr`, and fill it with `ky::Fill`. Where a count decides the wording, I'll use `ky::TrN`, so each language can supply its own plural forms. The list and update commands adopt this pattern too, so I'm following it here too rather than inventing a second style. Many placeholders get a TRANSLATORS comment that says what they hold: a GUID, a device file, a serial number, or a version written like "1-5". The questions also tell translators to keep "[y/N]", because the answer is still read as y or yes.

The fixed parts stay outside the templates. The "kyfw: " prefix stays untranslated. So do the leading two spaces and the newline on list lines, and the image names "Xilinx" and "MCORE" that fill the phase text. Templates that repeat inside a loop, such as the `--device` entry and the per-Ky line in AskAll, get looked up once before the loop. The quit notice used to pick between a literal and `QuitSignalsDeferred::kFlashNotice`. Now I'll build it as "\nkyfw: " plus one of two translated sentences. I still need to check that the single-Ky sentence matches what `kFlashNotice` said, so the English output does not drift. The lines UpdateLog writes stay English on purpose, as the trace lines around them do, because a log is read by whoever helps the user. I'll leave a comment there so nobody translates them later.

There are a few edge cases. The singular question "Update this Ky? [y/N] " has no `{1}`, yet it is filled with the count, so I need to confirm that `Fill` ignores an unused argument. `WithoutQuestion` now returns translated text that gets inserted into other translated templates, which is fine as long as it is translated exactly once. The same "no Ky can be updated: {1}" template is used in both Choose and FindAll, so it should produce a single catalogue entry. The `\u2192` arrow lives inside the template, so a right-to-left language can place it where it belongs.

The other commands change alongside this one. The list command's labels and headers, the image info lines (which need a byte-count plural), and the update report (with its "Done. {1}", "Log: {1}", the restart wait and the output-failure messages) all need the same treatment. The message extraction setup probably also needs this file added to its sources, so that the new strings and their comments reach the template catalogue. That still needs a look.

Tests should pin down that the English output is unchanged byte for byte. That covers the refusal messages, both confirmation questions with the serial and device, the AskAll listing, and "Update this Ky? [y/N] " next to "Update these 3 Kys? [y/N] ". It also covers "Updating 1 Ky" next to "Updating 2 Kys" and the phase lines. A test with a stub catalogue that reorders the placeholders would show that the values follow the template order and not the code's.